The BMP and ICO header readers can pass files whose pixel data is not really there. The "is there enough data" sum can wrap around when the caller's size limits are generous, so a huge declared size may look small enough. For ICO images deeper than 8 bits, a declared colour table is left out of the required length entirely. Such files should be rejected as short at the header stage. They should never reach the decoder with an image length that does not match the bytes present.

Today ReadBmpHeader computes DibStride(width, bitCount) * height for uncompressed and bitfield bitmaps and compares it with what follows pixelOffset. A comment claims the product stays far below 2^64 because width and height passed ImageSizeAllowed. That only holds for particular limits. If a caller raises maxPixels a long way, stride times height can wrap, and the comparison is then against a small bogus number. ReadIcoHeader has the same product, plus headerSize and the colour table, with no wrap check. It also sets colours to zero whenever bitCount is above 8, even though coloursUsed may declare an optional palette that sits before the pixel rows, so the needed length is undercounted.

I do not want the correctness of this check to depend on whatever limits happen to be configured. So I use __builtin_mul_overflow for stride × height and, in ICO, __builtin_add_overflow for adding the rows. A wrap then counts as "pixel data short" / "image data short", and the error text stays the same. The header-plus-palette part stays plain arithmetic. colours is at most a 32-bit count times 4 plus a header size, which I expect fits easily in 64 bits, though the type of coloursUsed is worth a quick look. For ICO, colours starts at coloursUsed for every depth. At 8 bits or fewer the existing "more colours than the depth holds" check stays, and zero still means the full table.

Tests should cover several cases. A BMP whose stride × height would wrap under loose limits must be rejected. An ICO above 8 bits with a nonzero coloursUsed and data sized without the palette must now fail. An ICO where only the mask rows are missing must still pass. A rejected header should probably also leave no live images behind.